Floating-point print settings read from a settings file or a player package are taken as they stand: "nan", "inf" or a huge value like 1e308 slips through and can break printing. "Effect" also admits numbers that are no slide transition, and a text size of 0 gets raised to 1. Settings should stay finite, in range and meaningful, with the header comment saying so.

Right now ReadKey narrows store.ReadFloat straight to float, so 1e308 becomes infinity, and nan or inf pass through unchanged. ClampSettings only bounds integers, so the printer margins, width, height and gamma are never checked. I'll bound each value as a double before narrowing: clamp it to its range, and give the key's default when the value is not finite. Clamping after the cast would be too late, because the huge value would already be infinite by then. ClampSettings has to hold the floats the same way, because the player sets them directly. Effect's upper end should be TransitionCount, not 250. txt_fsize's lower bound drops to 0, because the overlay dialog shows 0 as 14.

The ClampSettings comment in the header needs to describe these rules. Tests should check nan and ±inf falling back to defaults, 1e308 and 1e39 landing at the top of the range, negative values going to the bottom, normal values staying as they are, and the direct-set path through ClampSettings.